Two menu-key tests, one for the edit window and one for the IDE window, each carry their own copy of the same list of Escape scenarios. In one, Edit is opened by a click and closed with Escape. In the other, File and then Edit are opened with Alt+letter, each is closed with Escape, and a last Escape leaves the bar. The copies can drift apart as menu behaviour changes. I want one shared definition of these scenarios that both windows' tests run, so a fix or an added scenario reaches both at once.

Right now each test builds a local array of a small struct holding a name and a std::function. The lambdas capture by reference and call the fixture's Bar() directly. The steps are identical in both tests. The only difference is one comment in the IDE copy saying the bar holds the keys and shows it. The duplication exists only because each list needs its own fixture's menu bar.

The helpers these steps use (ClickTitle, Press, MenuOpen, KeysGoTo, DrawnHighlighted) already live together in the menu_bar_input header. So I'll move the scenario list there as a struct plus a function returning a std::vector of ways. That means including <functional> and <vector> in the header. The caller passes in a callable that returns the bar. I'm choosing a getter over a plain QMenuBar&. Each test closes and reopens a window per way, and the bar probably belongs to whichever window is showing when the way runs, so a reference taken once could go stale. The lambdas capture the getter by value, which lets the returned vector outlive the call. The ASSERT_TRUE calls keep working inside void lambdas. They only return from the lambda, as before. I'll fold the dropped comment into the header's description.

Both tests then become a range-for over the shared list, passing a lambda that calls Bar(), with SCOPED_TRACE on the name. The rest of each loop body stays as it is. The tests should pass unchanged, and each scenario name should still appear in the trace.